When a document's root holds text made of a blank run followed by carriage returns and other characters, streaming parsing gives the wrong result. An example is "<r>\n  <a/>\n \r\r\rq:\r\r <b/>\n</r>". The leading blanks of that root-level text get separated from it or lost, so the tree the taker receives differs from what a plain parse of the same input produces. Root-level text must reach the taker whole, with its leading whitespace, exactly as a normal parse would build it.

Blank text runs that libxml2 reports as ignorable are kept aside in run.blanks. For ordinary elements, restoreBlanks() puts them back when the element ends. The root is different: offerRootChildren() hands its children to the taker as each child element completes, long before the root ends. libxml2 cuts text before a carriage return and may report the blank piece ahead of the cut as indentation. So in input like "\n \r\r\rq:", the blank part sits in run.blanks while the text node under the root starts at the carriage returns. The taker then gets truncated text, and the blank run is no longer attached to the right node.

My plan is to walk the trailing blanks in run.blanks whose parent is the root before offering anything. For each one, I find the node after it, which is blank->after->next, or root->children when there is no "after". If that node is a plain text node named xmlStringText, I prepend the blank to its content and set the blank's length to 0. restoreBlanks() then has to skip zero-length entries so nothing is inserted twice. Putting the blank back as its own text node would not do: that leaves two adjacent text nodes, which a normal parse never produces. Rewriting the content has a knock-on effect. libxml2 appends later character data to the last text node using its cached nodelen and nodemem, which no longer match. I reset both whenever anything was joined.

dropBlankText() on root->last has to run after the join, so it judges the merged text and not a half. Both calls go inside the try, because the join allocates. The test should compare the carriage-return example against the plain parse.